A failed run's error message is kept in full in the parsed report, line after line, however long it runs. A real message is a line or three, but a made-up report can carry one of any length and bloat memory. The parsed report should hold only a bounded beginning, ending on a whole character. The JSON should still give the whole message, and the page and the finding should say that it goes on.

Today ErrorMessageLine sets error.error to the text after kErrorMessagePrefix. While errorTextOpen_ is set, each further non-empty line is appended after a CR LF, with no limit. I want every piece, separators included, to go through one helper. It appends while the text fits within kHeldMessageBytes, then cuts at the room left and marks the message as not whole. After that nothing more is added. I check against the byte count, not the line count. A plain byte cut could split a multi-byte UTF-8 character, so I back off over continuation bytes (top bits 10) before appending. part[room] is in range because the part doesn't fit, so room is less than its size.

Holding only offsets would break every reader of error.text. Instead I keep a short prefix and add an errorWhole flag next to it. Where the full text matters, it is read back from the report: the JSON writer does this over error.number to errorLastLine, the page links to that line range, and the finding probably needs a note too. A test should use a message of about three times the limit, with a two-byte character near the cut. It should check that the held text is at most the limit, is a prefix of the message, and ends on a whole character. It should also check that the JSON gives the full text back and that a short message stays whole.